The benchmark's "ReadImage (decode+export)" figure understates what a read costs. Freeing the library's decoded 16-bit image is counted inside the export time, so nobody can tell how long that free takes. That free may be slow for large photos now that the library's big blocks are mapped separately. The benchmark should report the free as its own line and include it in the total ReadImage time.

Today Image_Magick_Image::ReadImage calls DestroyImageList(decoded) just before it reads last_export_ms. The export time therefore silently includes the cost of giving the 16-bit pixel cache back. The bench tool prints decode and export medians and calls their sum "ReadImage (decode+export)". The library's large blocks are now mapped on their own through MapLargeBlock and returned with munmap. For a multi-megabyte cache, unmapping is a real cost I want to see separately, not folded into export.

In ReadImage I'll take last_export_ms before the destroy. Then I'll restart the counter with QueryPerformanceCounter, destroy the list, and store the result in a new last_release_ms member. That member is reset alongside the other two at the top of ReadImage. Timing the release separately keeps "export ns per pixel" honest, because the per-pixel figure then reflects only conversion work. In bench I'll collect releaseMs across the five runs, next to decodeMs and exportMs. I'll print its median as "free the 16-bit image". I'll relabel the total as "ReadImage (all of it)" and make it the sum of the three medians. A sum of medians is not the median of sums, but it is consistent with what the tool already does. No unit test should pin down timings. The memory test that reads large images repeatedly covers the behaviour of the release itself.